Our dialogs do not respond consistently to the keyboard. Some do not react when Escape or Enter is pressed, so users have to reach for the mouse to dismiss or confirm them. Every dialog, including the filter settings dialog, should handle the standard dismiss and confirm keys the same way.

The filter settings dialog builds its grid and button row, calls SetSizer, and then sizes itself from the sizer's minimum size against a font-scaled floor. Nothing in it sets up key handling, so whatever Escape and Enter do depends on the platform and on which child has focus. The same is true across many dialogs: about, update available, settings, sim groups, edit sim, transfer, the chemistry dialogs, and the report dialogs. Patching each one by hand would drift, so I want a single shared helper in a common DialogKeys header that each constructor calls once.

I call it right after SetSizer, while the buttons already exist, so it can find the OK and Cancel IDs the dialog uses. The resizing code after it stays as it is. Some dialogs have only an OK or Close button with wxID_OK. The helper probably needs to map Escape to that button when no Cancel exists, and that needs checking. A test should confirm that Escape closes each dialog with the expected return code and that Enter triggers the default button.